When the event list is built, a record read exactly should have only the two fields the listing owns, RowKind and NoteState, rewritten in notes.dat. Today any field whose value differs is rewritten, so a stray change elsewhere could silently alter the file.

Today BuildEventList parses each record into a const read_record and copies it into record. BuildRow then fills the row from that copy. If the record was exact, WriteChangedFields compares the two field by field and rewrites every one of the seven that differs. That ties what reaches the file to whatever BuildRow happens to change, not to what a listing is meant to set. If BuildRow ever touched Status, Data1 or Delta, the comparison would quietly write it out. Delta also feeds TotalTicks. I would rather state the contract directly: a listing sets RowKind and NoteState, and only those two fields are written back.

So I drop the copy and the comparison. For an exact record I write the two fields at their positions, 4 and 6, and leave the rest of the 49 bytes alone. Writing them when they have not changed should give the same bytes, because an exact record already holds the text WriteField produces, though that is worth confirming. Records that are not exact are still rewritten whole by WriteEventRecord. The header comment and the code comment need rewording.

The tests should check two things. First, the listing write leaves a changed Data1 untouched in the bytes. Second, for every row kind, classification changes nothing but those two fields, so the narrower write loses nothing.